The season statistics never show money. Groups and the total carry value and value-per-kilogram fields, but no price list ever fills them, so a user with lists in the archive still sees no value column. Each group and the total should show the value of their batches. Each batch should be priced on the list in force on its day, and its value should match the cent-rounded figure on its own page. Per kilogram should count only the weight of batches that actually got a value. With no price list in the archive, values stay hidden.

Today GroupFigures has optional value and valuePerKg fields, and GroupFigures::Add sums value and divides by declaredKg. Nothing puts a value in, though. Even if something did, that divisor would be wrong: a batch before its program's first list, or in a program with no list, adds kilograms but no money, which dilutes the per-kilogram figure. I'll add a valuedGrams count alongside, sum it in Add, and compute per kilogram as value × 1000 / valuedGrams.

The values cannot come out of the aggregate SQL. Each batch has to be matched to the list in force on its day, and then rounded to the cent as its ticket shows it, before any summing. Grouped SUMs would round too late. So I'll add a separate FillValues(store::Database&, Statistics&) pass. It reads batches with the same filters and the same grouping key as the aggregate, so I'll expose PeriodConditions, KeyExpression and KeyText from the existing SQL builder instead of copying them. StatisticsSql and FromRow will use the shared helpers too, so the keys match exactly, including week keys. The callers in the bench and the viewer then call FillValues after FillProducerNames. I'm also adding a machine number to Statistics for the printed page.

Edge cases: a batch before any list, a program with no list, a class with no price, and a batch with no declared weight, which counts at its sampled weight as the aggregate already does. The test should cover a program with a list starting mid-season, a batch before that date, and a program without a list. It should check each group's value against the sum of the cent-rounded batch values, and per kilogram against the valued weight. The total should be checked the same way.